Clearing a tree's memory of expanded nodes deletes the remembered entries one at a time and lets go of none of the position snapshots attached to them, so those snapshots are probably never freed. Forgetting everything should release every attached snapshot and empty the queue in one step. Afterwards the memory must fill again in key order and find each node by key.

Right now ForgetMemory loops while ENQ->GetAt(1) succeeds and calls ForgetExpandedEntry(0). ForgetAllExpanded walks from Records() down to 1, loading each row and calling the same function. Both pass 0 for releaseSnapshot, so a snapshot attached to a row's PQ field is probably left behind when the row goes. Removing rows one by one is also slow for a large memory. A snapshot attached to a row in the memory is the memory's own and has to be deleted. A live node's snapshot stays with its row. I want ForgetMemory to delegate to ForgetAllExpanded so there is a single path.

In ForgetAllExpanded I look up the field number of record.PQ from the buffer. I then read each row's pointer in place with Read(i, snapshots), which does not load the whole record, and delete it. Rows with no attached snapshot hold null, and deleting null does nothing. After that, Free() drops all the rows at once and ClearBuffer() resets the record. The test should attach a snapshot to one entry and clear the tree. It then checks that Records() is 0, refills the memory with mixed keys, confirms FindExpanded and IsRememberedPosition still work, and checks that the rows come back sorted by section and position.